A desk table needs to allow columns that have no cell function yet, such as "Items" and "Amount" on a purchase bill list whose data is not wired up. Such a column must show nothing in its rows apart from the row's bottom line. The header and rows must still follow the flex shares, and a click anywhere on a row, including a blank cell, must still open that row. Today this case is neither guaranteed nor tested, and the header's height cannot be read through its normal widget accessor. I want it fixed and covered by a test.

Today `CellDelegate::paint` fills the cell, draws the bottom border, then reads the `CellRole` data and turns it into a `table::Cell` whatever it holds. For a column declared without a `cell` function that data is probably an invalid QVariant. Its `value<table::Cell>()` is then a default-built cell. The delegate goes on to work out kind and alignment and may draw from it. For a Money column especially, I can't be sure nothing visible comes out. The column struct's comment does not say what an absent `cell` means either.

The fix belongs in the delegate. After the fill and the row line, an invalid `CellRole` value means "a column without cells", and the delegate restores the painter and returns. I could give such columns a default cell function in the model that returns an empty Cell. But that still lets kind-specific painting run and blurs "empty text" with "no cell". An early return is clearer. I'll also note on `Column::cell` that leaving it empty keeps the column blank.

The test should read `table->header()->height()` and expect 34, and that runs into the header class. `TableHeader` declares `static constexpr int height = 34`, which hides `QWidget::height()`, so that call would not compile. I'll rename the constant to `stripHeight` and update `setFixedHeight`, `sizeHint` and the section rect in `paintEvent`. The test's `clickHeader` helper that uses the constant also needs the new name. Small tone fixes in the delegate, from `slateLight` to `slateMuted`, ride along. They don't affect this.

The test builds five columns with flex 2, 2, 4, 1, 2, the last two without cells, one of them Money. It shows the table at 1124 by 300 in a window and checks several things. The header is 34 high and the row at least 38. Section 2's title is upper-cased to "SUPPLIER". `textAt` gives "Shree" for supplier and an empty string for items and amount. The pixel check is the real proof that nothing is painted. I'll clear the view's focus first so the focus ring doesn't interfere. Then I grab the viewport and require every pixel of column 3's visual rect to be white. I stop the scan above the rect's bottom so the row line is allowed.

The widths must add up to the viewport width. Column 2 should be within 2 pixels of 4/11 of the total, and column 3 within 2 of 1/11, which leaves room for rounding. Last, a click at the centre of the blank Money cell should emit `rowOpened` exactly once, for row 0. That proves blank cells still belong to their row.